The auth path code decides whether the host uses Windows or POSIX paths from a compile-time `_WIN32` check. The OS layer already knows which path convention the system uses. Auth should get that answer from the OS layer too, so that one place decides the platform path style and the two cannot disagree.

Right now the header picks `kNativePathStyle` with `#ifdef _WIN32`. `CredentialStore::path()` and the temp-file cleanup in `save()` both pass it to `joinCleanPath`, and it is also the default `style` argument of `credentialDirFromEnv`. That is a second source of truth next to `os::usesWindowsPaths()` in `lib/os/files.h`, and the OS layer is the thing that actually handles the files. I want a function, `nativePathStyle()`, declared in the header and defined in the .cc. It maps `os::usesWindowsPaths()` onto `PathStyle::kWindows` or `kPosix`. Defining it out of line keeps the OS include out of the header. It can't stay a constexpr unless the OS layer exposes a constexpr too.

A default argument that calls a function is evaluated at each call site, so `credentialDirFromEnv` callers still compile unchanged. Every use of `kNativePathStyle` has to move to a call, and other files may need a grep. Tests that need a fixed style should keep passing it explicitly. A small test can check that `nativePathStyle()` agrees with `os::usesWindowsPaths()`.